When an attended or unattended terminal script run fails, the caller learns only that it failed. The reason the status line gave is lost once the run's end clears it. A capture that could not be written fully to disk is lost the same way. The reason should reach the caller so users can see why a fetch or script failed.

Today TerminalSession writes a failure's reason only to the host's status line. For a lost device, DeviceLost calls host_.SetStatus(interpreter_.LostLineText()). For a wait, a run limit or a line that ended things, Tick moves the text into status_after_hang_up_ before HangUp. The end of the run then clears the status line. UnattendedTerminal works around this by keeping its own copy of status_ in SetStatus and exposing last_status(). TTYTerminal::Exit only records !run_failed(). Neither of them sees a capture that fails on close, because closing flushes the last of the capture after the status was set.

I'd rather have the session keep failure_text_ itself, set alongside the status in DeviceLost and Tick and cleared in Open. Mirroring the status in each host is the approach I'm dropping. The session then offers FailureText(). A capture failure wins, through CaptureFailureText, since it fails the run too. Otherwise the text is returned when run_failed(), and an empty string otherwise. UnattendedTerminal drops status_ and answers FailureReason() from the session. TTYTerminal fills context_.failure_reason on a failing Exit. Tests should pin down four things: a timeout's text, a lost-line text, a capture-write failure taking precedence, and an empty result after a successful run following an earlier failure.